Backends receive the whole window picture on every present and cannot tell which part actually changed. They end up redrawing or diffing everything, which wastes work. Separately, tests that use the headless backend inherit leftover windows, queued messages, timers, capture and app name from earlier tests, so results depend on test order. Both need fixing: each present should say what changed, and every test should start from a clean window core.

Right now Backend::present receives the window's picture and, for colour-keyed windows, its shape, and nothing more. The core probably knows which region it just repainted, but the backend never hears about it. I'll add a `changed` rectangle in window pixels, describing the part of the picture that differs from the previous one. Making it a required argument means every backend, the headless one and the real ones, has to be updated, and the compiler will catch any I miss. I still need to settle what gets passed on the first present and after a resize. It should probably be the whole window rect. A test should check that the rectangle a backend receives matches the area that was invalidated.

For test isolation, Core is a process-wide singleton. It holds the queue, timers, capture, lastPress, appName, and now also buttonsHeld, pointer and pendingLeaves. A reset function has to put every one of those back to its start-of-process value: appName back to kDefaultAppName, the backend uninstalled, the system clock restored. Handle numbering must keep increasing rather than restart, because a stale HWND from an earlier test would otherwise name a new window. The headless backend calls the reset when it starts and when it ends. A test should confirm that a second fixture sees no windows and no messages, and that the new handles differ from the old ones.